With methylation calling turned on, the basecaller sometimes invents extra Cs on reads where CGs are partly methylated. A long C comes out as C, 5mC, C, or a 5mC comes out as 5mC, C, 5mC, and a read ending in C can gain an extra 5mC at the end. On model reads with every other CG marked, the called sequence should match the molecule exactly, and every methylated position should get a probability above one half. Extra bases corrupt both the sequence and the methylation calls.

Right now `call` with `call_methylation` set decodes C and 5mC as separate levels. A 5mC sits 5 pA above a C, and by the test's own comment that places a 5mC at an even position 5 pA from a C at an odd one. I read that as the C and 5mC levels alternating by position parity, so a small offset lets the decoder keep a run going by stepping between them. That probably explains both symptoms. A single long C is split into C, 5mC, C because each switch looks like a new level. At the end of a read, a trailing C picks up a 5mC because the nearby level still scores well enough. I need to check the decoder's transition handling before settling on the fix.

The fix probably has to treat a move between C and 5mC at the same base as a change of methylation state, not a new base. That keeps the sequence fixed and lets the methyl probability take up the difference. I prefer this to tightening level thresholds, which would likely trade invented bases for missed 5mC calls.

The test should replay concrete seeds that failed before: 7852 and 12392 for a 5mC split in three, 8356 and 19450 for an unmarked C split in three, and 1748 for the trailing C. Each case should check `expect_consistent`, that there is exactly one piece, that the sequence equals the molecule, and that `methyl_probability` has the same length as the sequence, with a plain failure message if not, so indexing stays in range. Every methylated position should then score above 0.5.